The generated-input tests each carry their own copy of the same machinery. Each has a seeded random generator with below and chance, a three-second time budget, and a loop that counts failures and stops after five. The sample-count test and the link-credentials test both do this. The copies can drift apart, and fixing or tuning how generated tests run means editing every file. I want these tests to share one seeded generator and one way of running over seeds. Each test should keep only what is its own: how it builds input, and what it checks and reports for a failing seed.

Right now the sample-count test defines a local Generator that wraps a std::mt19937_64 seeded from a quint64. It offers below(n) as the raw output modulo n, chance(percent) as below(100) < percent, and its own bytes(n) for junk that sometimes spells box-header letters. The test body starts a QElapsedTimer and walks seeds from 0 while elapsed time is under kGeneratingFor (3000 ms) and failures are under 5. It adds a gtest failure with the seed, the counted and listed numbers, and the hex bytes whenever an unchanged file counts differently from expectedIn. The link-credentials test has the same loop and a near-identical Generator that also has pick.

The cause is plain duplication, so the fix is one shared Seeded class in a Sanitized/Seeded.h header. It holds the generator with below, chance and pick, plus a forSeeds driver. The driver takes a callback per seed that returns true when the seed passes and false when it fails. Budgeting and the failure cap move inside forSeeds. The header still needs writing, or a look if it already exists. It should keep both the time bound and the cap of five, so that neither test gets slower or noisier than now.

In this file I keep Generator, because bytes() belongs to the sample-count domain. It now derives from Seeded and inherits its constructor. The QElapsedTimer and random includes go, as does kGeneratingFor. kAll stays. The loop body becomes a lambda that returns early with true when the file was changed or the count matches. Otherwise it reports exactly the same message and returns false. Changed files still expect nothing but a clean read.

One edge case: below must keep the same arithmetic and the seeds must still start from 0. Otherwise a seed quoted in an old failure message would no longer reproduce the same file. Reproduction by seed is the whole point of printing it. What the tests pin down does not change. Whole or cut files count what their boxes list, and the link test still expects the password gone and every other word kept. The shared driver probably deserves a check that it stops after the fifth failure and passes each seed through unchanged.